Several lines around the paragraph rule (ruler) handling run well past the project's line-length limit. These include the rule part of ParaKey, the border condition in the RTF writer, the one-box check in the reader, and some test cases. Wrap them so the code reads cleanly and a formatter leaves it alone, with no change in behaviour.

ParaKey builds its key by streaming fields into s. When f.ruler > 0 it appends " rule", the width, the rulerstyle and the rulerink raw value masked to 0xFFFFFF, with 0 standing in for a null ink. All of that sits on one very long statement. The same kind of overlong line shows up in the RTF writer's top-border condition, in RtfReader::ApplyParaBorders' one_box expression and in a few border test entries. I want the wrapping to look like what a formatter would produce. So I break the stream chain before the ink operand and continue it with a leading <<, and I don't introduce a temporary variable or a helper.

The output must stay byte-identical, because keys from ParaKey are probably compared or used as lookups somewhere. That means the separators and the mask stay exactly as they are. This is purely a layout change, so the existing tests, including the ruler-border cases and the red rulerink check, should keep passing unchanged. There's also a stray blank line before the paragraph-border test comment that I can drop while I'm in there.